The comments at the top of the main window source and in MainWindow::Start are out of date. One names a layout file that no longer goes by that name, and the other points to step numbers (25, 26) that readers cannot trace. Both comments should describe the code as it stands now.

The header comment says the controls are laid out in form_main_layout.cpp. The layout file is now called layout.cpp, so the pointer sends readers to a file that does not exist. In Start, the comment after RunStartup lists the window's share of the work: what LoadConfig mirrored, the language menu, the pages, the download commands, the first page and the tips. It tags some of these with "step 25" and "step 26". Those numbers probably belong to an older numbered start-up sequence that nothing nearby defines, so they mean nothing to a reader now.

I am only changing comments. The header will name layout.cpp. The Start comment will keep the same order of tasks but drop the step numbers and say "the buttons' tips" instead of just "the tips". The code, starting with SetFontSize and saved_caption_, stays exactly as it is, so there is no behaviour to test. I should still search for any other comments that mention form_main_layout.cpp or the step numbers.